The C++ sources do not share one style. The number-formatting code indents with four spaces while the rest of the code uses two. The number-reader tests have lines that run well past the width the rest of the code keeps to. Comment alignment and include order also vary from file to file. This makes diffs noisy and reviews harder, because every edit risks unrelated whitespace churn. I want a single, tool-enforced layout applied across the sources in one mechanical pass, with no change in behaviour, so that later formatting checks stay clean.

The number-reader tests have drifted from any consistent layout. The header under test, number_reader.h, is included after the standard headers, not first. The long initializer in EdgesOfTheDoubleRange runs past the width used elsewhere. So do the strtod_of case in BudgetStopsAfter349CharactersNotCountingTheSign and the digits.substr concatenation in random_number_text. The trailing comment after the leading-zeros line is not aligned with the one on the next line. In the formatting source, the PowerOfTen struct, integer_part_shift_in_range, write_exponent and write_non_finite all use four-space indentation, unlike everything else. None of this is a bug, but each new edit either inherits the mess or reformats nearby lines by hand.

Rather than fix these spots one by one, I want to run the formatter over every file once, so that the result is exactly what the tool produces. Hand-fixing would leave the next run of the tool free to disagree and reintroduce churn. That is why some results look slightly odd, such as decimal_exponent_estimate being pulled onto a single line. I accept the tool's choices instead of overriding them locally.

The main risk is any reformatting that could change meaning, so the string literals need care. Rows such as "\0" "1"s, "1\0" "2"s, "1e\0" "5"s and "\x80" "1" are written as adjacent literals on purpose. Merging them would turn "\0" followed by "1" into the octal escape "\01", and "\x80" followed by "1" into a longer hex escape. The formatter keeps them as separate tokens and only puts each on its own line, so the bytes are unchanged. The user-defined s suffix still applies to the whole concatenated literal, as it did before. The long decimal string for halfway_above_max is broken at new points, for example a 95-digit piece becomes a 92-digit piece followed by "758". Concatenation makes the resulting value identical, and I will check that the digits read in the same order before and after.

Moving number_reader.h to the top of the test file is a deliberate side benefit. If the header depends on something it does not include itself, such as a standard header it happens to get from gtest or the other includes, the test will now fail to compile instead of hiding that. I should build after the reorder to confirm the header is self-contained.

The formatting source's changes are indentation and line joining only. The static_asserts on decimal_exponent_estimate and integer_part_shift_in_range still compile-check the table ranges, and the bodies keep their logic. Other sources in the project probably need the same pass, and I should run the tool over all of them, not just the two files I am looking at. Otherwise the style stays split. Any build or CI step that checks formatting should use the same tool configuration.

For verification, the whole test suite must pass exactly as before. That includes the control-byte cases, the edges of the double range compared against the C library, the budget cases, and the randomized comparison. Since the change is purely layout, a format check that reports no differences after the run confirms the pass is complete, and keeps it that way.